The system proxy tests only exercise the macOS path, through fake scutil, networksetup and osascript. On Linux the proxy is switched through the GNOME desktop settings, and nothing checks that path. Nothing proves that bad ports are refused, that only the keys it needs are touched, that exactly those are put back at quit or when the tunnel goes, or that a crash is recovered without overwriting a change the user made since. I want that covered against real gsettings without touching the user's own settings, skipped cleanly where the tools or schemas are missing. The existing tests should also read more compactly.

Today every test builds a FakeMac and its own QTemporaryDir for the proxy's data, constructs a SystemProxy from a factory, calls waitForIdle, and then compares owner() and a three-element socks() list in separate assertions. File reading and writing are hand-rolled with QFile, and the restore file's mode is checked with stat. A quit test and a failure test sit apart even though each is short. The GNOME backend has no test at all, so its handling of ports, GVariant quoting and crash recovery goes unchecked.

For the Mac side I fold the data folder into the fake. Its proxy() returns a SystemProxy whose data lives in path("data"). A settled() helper waits for idle and returns "owner: enabled server port" as one string, so each step becomes a single comparison whose failure shows the whole state. readFile and writeFile now live beside TempHome, and TempHome::write uses writeFile, so the fake can use them instead of its own copies. The restore file's mode can then be checked with QFile::permissions, and the sys/stat include goes. I also drop the setPermissions call after copying the fake tools. I expect QFile::copy keeps the executable bit of the sources, but that needs a quick check. I merge the quit-waits test and the failures test into one, since both assert that nothing changes that shouldn't.

For GNOME I do not fake the tool. Real gsettings with GSETTINGS_BACKEND=keyfile and XDG_CONFIG_HOME pointed at a temporary folder gives a genuine settings store that the user's session never sees. A Gnome helper holds that environment and the gsettings path from QStandardPaths. It builds a proxy with a GnomeProxyBackend taking both, reports availability through the backend's own isAvailable, and reads and writes six keys: mode, socks host and port, and the http, https and ftp hosts. The http, https and ftp hosts are there to prove the switch leaves other proxies alone. setState writes the keys in reverse so mode goes last. When gsettings or the schema is missing, REQUIRE_OR_SKIP skips with a message naming the packages.

The GNOME test should pin several things. Ports like "abc", "70000", "1 2", "int32 5" and the empty string are refused, leaving no owner and the prior state untouched. "int32 5" matters because it could otherwise slip into the GVariant text. A valid switch sets mode to manual and blanks the other hosts when coming from "none". restoreOnQuit gives back the exact prior values, including stale hosts. When the user already has a manual setup, its http host survives, and a host with quotes and an apostrophe round-trips through the GVariant text.

Crash recovery needs two cases. In the first, the user changes the socks port after the crash, so recovery leaves their value, and the result shows the file is gone. In the second, the crashed file is written back and the state matches what was set, so recovery restores the manual prior. The "(file left)" suffix in the recover lambda makes a lingering restore file visible in the same comparison. Because the proxy's destructor waits for queued work, calling recoverAfterCrash on a temporary is enough.

Finally, on Linux I check that ProxyBackend::forThisSystem picks "gnome" when the keyfile backend is set in the environment, so the choice doesn't depend on a running session. I also check that a backend given an empty gsettings path reports unavailable. I set and unset the variable around that check so it doesn't leak into other tests.